The main window's command handlers are public only because a file-local command table needs pointers to them, so tests and other code call them directly. I want them hidden behind the window's command dispatch, with tests going through the same path the menus use.

Today the command table is an array of Command structs in an anonymous namespace. Each row holds an id range and a pointer to a MainDialog member. A namespace-scope initializer can only take the address of accessible members, so every handler, from OnSave to OnDetailsItem, has to be public. The settings tests take advantage of that and call OnLoadDefaults, OnSaveSettings and OnLoadSettings directly. As a result, nothing checks that the table actually routes IDM_LOAD_DEFAULTS and the other ids to the right handlers.

I'll make the table a static member, MainDialog::kCommands. Its initializer then runs in class scope and can name private handlers. The Command struct and the handler declarations probably move into a private part of the header. I'll keep the rows themselves, including range rows such as IDM_SHOW_EXTENSION to IDM_SHOW_TIME, and move only the anonymous namespace below the table. The tests then dispatch through OnCommand(0, id, nullptr), which pins the id-to-handler mapping in the table.